The text edit field rejects any character beyond ASCII: typing "é" does nothing. Users writing in French, or entering any non-ASCII text, cannot enter accented letters or other Unicode characters. The field should accept any real character and store it as UTF-8. The cursor, Backspace and Delete should move over and remove whole characters, never part of one. Control characters, surrogates, tabs and command shortcuts should stay refused.

Today the field takes a typed code point only if it is ASCII, so 233 is refused and the text stays "Xcd ". The buffer is a byte string and the cursor is a byte offset. Once I store UTF-8, a one-byte step for Left, Right, Backspace or Delete would split a multi-byte sequence. So insertion has to encode the code point, which is two bytes for é and four for U+1D11E, and advance the cursor by that length. The movement and deletion paths have to find the start or end of the next character by skipping continuation bytes. That is better than keeping a separate array of code points, because the rest of the code probably already reads the string as bytes.

Accepting "anything above 127" is wrong too. C1 controls such as 0x85 must still be refused, and so must surrogates like 0xD800, which are not characters and have no valid UTF-8 form. The test should check byte lengths and cursor offsets after inserting a two-byte and a four-byte character. It should check that Left lands before é at offset 4, that Delete removes all of é, and that Backspace removes the whole four-byte sequence. It should also check that 0x85 and 0xD800 are refused, returning false and leaving the text unchanged.